When an alarm comes due in the desktop build, it plays no sound and shows no desktop notification. Users who are away from the main window never notice their reminders. Alarms should ring through the system's sound and raise a desktop notification. If the sound cannot be played, the user should be told.

main already wires the platform seams before parsing the command line. It installs the Firebird blocked-report callback and a DialogPrompt through setPrompt, but it installs nothing for sound or desktop notifications. The main form is gaining an alarm scheduler and alarm windows, and it probably reaches sound and notifications through the platform/sound and platform/notification seams. Without real implementations behind those seams, an alarm would sound nothing and notify nothing. I'll create a QtSoundPlayer and a DBusDesktopNotifier as locals in main, next to the prompt, and register them with setSoundPlayer and setDesktopNotifier. That keeps them alive for the whole application and keeps the platform wiring in one place, rather than letting the main form build them itself.

A sound can fail, for example a missing file or no audio device. For that case I'll give the player a failure handler that reports the text through prompt().message as a Warning. The prompt must be set before this, which it is.

A test should check three things:
- a due alarm calls the registered player and notifier;
- a playback failure produces one warning;
- nothing crashes when no notifier is installed.